The debugger's command dispatch in perform() switches on bare numbers 0 to 12, with trailing comments naming each command. Those numbers have to match the order of the commands table by hand, so reordering or inserting a command silently sends input to the wrong handler. Command identities, their count and their text should come from one place, so the dispatch cannot drift out of sync.

Right now `perform` matches the line against the `commands` array, which is "the order a command line is tested against them". It then switches on the resulting index using literals 0 through 12, and only the comments say which is which. `N_COMMANDS` is a hand-written 13, and the array of strings is written out separately. The `set thread` case also repeats the literal "set thread" in a `strlen` call to skip past the prefix. That is four things kept in agreement by hand: the count, the strings, the numbers and the duplicated literal. Nothing catches an ordering mistake.

I could add a plain enum next to the array, but that still leaves two lists to keep aligned. Instead I define one X-macro list in the header, pairing each constant with its words. From it I generate the enum, with `N_COMMANDS` falling out as the final enumerator. The source file expands the same list to fill `commands`. The switch then uses the `CMD_*` names.

For `CMD_SET_THREAD`, I take the prefix length from `commands[CMD_SET_THREAD]`, so the text lives only in the list. Matching order is unchanged, so behaviour should be identical. A test should check that each command string reaches its own handler, including the "set thread" argument offset. It should also check that unknown input still prints "unknown command". Other places that use numeric command indices probably need a look too.